Installing or removing our MCP entry rewrites the user's whole JSON config file in our pretty form. That discards their indentation, member order and number spelling, and any other formatting choices. Editing a config should touch only our entry, or the members added to hold it, and leave every other byte as it was. That includes a leading byte-order mark.

Today install_json_entry takes the parsed document by value, changes it, and serializes the whole thing pretty. The only exception is when the entry is already current, in which case it returns the text unchanged. remove_json_entry is worse: it always returns a freshly printed document and cannot fail. Because the parsed tree is the only source of output, every unrelated byte of the user's file is lost. So I'll keep the original text as the thing being edited and use the parsed document only to decide what to do. Both functions will take the text plus a const Json&. Removal now returns ConfigResult, because locating spans in the text can fail.

Install walks the object spans along the parent keys. If every parent exists, it replaces the value of the last member with the entry's name, since that is the one readers honour. Otherwise it inserts a nested object at the deepest existing object. Removal must drop every copy of a repeated name. A byte-order mark is stripped before splicing and put back afterwards, and an empty text still becomes the pretty new document. Tests should pin down the indentation of the inserted entry, byte preservation around it, duplicate names, and the BOM. Parsing probably also needs to accept numbers that don't fit a double, so such files can be edited rather than refused.